The mix does not reach its target levels cleanly. The altitude tone is meant to be the loudest cue that still does not clip, but with its partials as they are its peaks hit full scale before it gets loud enough. The thrusters and the explosion have the same trouble, to a lesser degree. The tones are also levelled at their file rate, while the player hears them swept across a range of pitches. Every sound should reach its intended level at the pitches it is actually played at, without clipping and without changing its designed timbre.

Right now `AltitudeTone` and `FuelTone` build their loops with `Harmonics`, and every partial starts at phase zero. The sines then line up into tall peaks once a period, so the crest factor is high. `Normalize` sets the peak to 0.8, and `LevelTheMix` then asks `LevelTo` to push each clip to its LUFS target under `kCeiling` of 0.95. The loudness is measured at `named.clip.rate`. The game plays the altitude tone an octave and more lower, so the K-weighting at the real pitch differs from the weighting at the file rate. The tone that is supposed to set `kCueLevel`, the loudest level that does not clip, therefore hits the ceiling early. It is also measured at a pitch the player never hears.

The peaks are the real cause, not the loudness target. The tone's timbre lives in its amplitude spectrum, and the ear hardly hears the starting phases of steady partials. So I can keep the amplitudes and choose phases that spread the peaks out. `Harmonics` now takes optional phases, and `LowPeakPhases` computes them deterministically. The alternative, lowering `kCueLevel` or letting levelling saturate the tone, would either quiet the whole mix or add partials above the designed ones. The tone needs more loudness per unit of peak, and phase choice gives exactly that. I pass the amplitudes as a named vector so the same list feeds both calls.

With non-zero phases the sum no longer starts at zero, so each tone has to go through `StartAtZeroCrossing` before `Normalize`. Otherwise the loop starts with a click. Rotating by whole samples keeps a one-second loop seamless, because it holds whole periods of the tone and of the fuel tone's 4 Hz pulse. For the fuel tone I rotate after the pulse is applied, so the pulse rotates with the tone. I also want `StartAtZeroCrossing` to take the quieter sample on either side of a crossing, not always the later one. That gives a smaller first sample.

The thruster rumble is filtered noise, so it has rare tall peaks. I normalize it, drive it through `tanh` with a modest gain, then normalize again. This rounds the outliers, much as a rocket's roar is saturated anyway, and leaves headroom for levelling. For the explosion, the crackle mixed at 3.0 dominates the peaks. I drop it to 2.0 and set the explosion's target to `kCueLevel + 4.5` instead of +5.0, so it still stands well above the cues but fits under the ceiling.

In `LevelTheMix` the local `kCeiling` goes away, because the ceiling belongs with the levelling code where the tests can reach it. `LevelTo` gets `PlayedRates(named.name, named.clip.rate)`, so a tone is judged over every rate its sweep plays it at. For sounds that are not swept, that is probably just the file rate. The error message should say "without clipping", because that is now the only reason levelling can fail. I still need to check the header comment on the mix, so that it says the tones are measured across their sweep.

The tests should pin down three things. Every file peaks below the shared level ceiling. Each tone keeps its designed share of power above 250 Hz at every played rate, since near the ground small speakers rely on those overtones. Nothing sounds above the tone's highest partial, which proves that levelling added no distortion. The existing checks, that each sound starts near zero and loops without a step, cover the new rotation. The mix-balance test should also measure across the played pitches.